The HUD value labels, such as the tape drive gauge's "BYP" or "37%" text, are built inline inside the paint code. That means the exact text a user sees can't be checked without rendering. The wanted outcome is that each label's wording can be asked for and tested on its own, with what is drawn left unchanged.

In TapeChainHud::paintDrive the label string is built inline from state.tapeIn and then handed to paintLabels. It gives "BYP" when tapeIn is at or below zero. Otherwise it gives the integer cast of tapeIn followed by "%". That formatting rule lives only inside a paint method, so no test can reach it. The same pattern appears in the wear, mix, bump and decay overlays. Those already get, or are getting, static text helpers next to helpers like softeningText. For the drive label I'll follow the same shape. I'll add a static driveText(float) that is declared in the header with a short comment and used by paintDrive. I choose a static, state-free function over a method reading member state, because tests can then feed it plain values.

The behaviour must stay exactly the same. That includes the `<= 0.0f` comparison, so both 0 and negative values give "BYP". It also includes the static_cast<int>, which truncates rather than rounds. A test should pin down three cases: 0 gives "BYP", a fractional value like 37.9 gives "37%", and 100 gives "100%".